Many places that must first store what the clerk typed into the box being edited spell it as `SelectField(GetCurrentField(), 0)`. These include page changes, adding a sheet, moving a goods item, saving and printing. The call reads like a navigation and hides its intent. We want one named operation with the same behaviour, so every caller says plainly that it stores the typed text.

At present every "store the typed text" point calls `SelectField(GetCurrentField(), 0)`. The same call appears in the view's showPage, OnAddSheet and OnMoveItem, the documents' OnSaveDocument, the print command, the goods-item move, and inside the store's refreshCurrent, GetCurrentText and ToggleBold. Row 0 stands for the current row. So the call re-selects the editor on its own box, which commits the editor's text and re-places the editor. It returns -1 when that box no longer exists. The behaviour is fine. The problem is the idiom: it obscures intent, and a reader may think it moves the cursor. I'll add `CommitTypedText()` on `CKqEditWindow` as a thin non-virtual wrapper that returns `SelectField(m_currentField, 0)`. I prefer the wrapper over making callers go through commitEditor directly. SelectField also re-places the editor so it takes up a changed format, and ToggleBold depends on that.

Every caller switches over, and the refreshCurrent comment needs updating. Tests should pin down several things. The typed text lands only in the current box, both on page one and on a middle continuation row. The current field and row stay the same. The editor sees place, setText, setEditorFont, activate. The document is not marked modified. Without an editor nothing changes. If the box vanished, the call returns -1 and the editor is untouched.